Mixing tones is dominated by the steady case, where pairs of tones are mixed with no fade in progress. Each tone's two ears are computed two lanes at a time, so a pair costs two separate wave evaluations per frame even on CPUs that could handle all four lanes at once. On machines with AVX2, steady pairs should be mixed four lanes at a time, and the output must stay bit-identical to the existing path. Other CPUs, fading tones and the installed shape set through a function pointer must keep working exactly as they do now.

Today MixTones walks tones in pairs and calls MixTwo for each pair, with the fading variant when either tone is fading and the steady one otherwise. Inside, Sample steps the frequency and volume envelopes once per ear, left first. It builds the per-ear rate and level as Lanes2, wraps the phase with a Select against bank.period, evaluates Shape::At on two lanes, and advances the phase. So a steady pair does two two-lane wave evaluations per frame, and that is the obvious place to widen.

I will split the envelope stepping out of Sample into a StepEars helper that returns rate and level together. Then the existing two-lane path and a new four-lane path share exactly the same envelope arithmetic, and Sample keeps its order of steps. A TonePair holds both ToneStates plus a Lanes4 phase laid out as {a left, a right, b left, b right}. SamplePair steps each tone's ears, joins levels and rates into Lanes4, and does one wrap and one Shape::At over all four lanes. Low and High split the result back, and Store writes the phases back into each tone before saving.

The phase wrap also changes. Instead of Select, I subtract a masked splat of period, so the same form works for Lanes2 and Lanes4 and I don't need a four-lane Select. For a lane where phase >= period, subtracting the period gives the same value as before. For other lanes it subtracts zero. That is exact except when phase is -0.0, where -0.0 - 0.0 stays -0.0, so the result should match. Masked and Splat for Lanes4 probably need to exist alongside the Lanes2 forms. That belongs in the lanes header, behind the same SERIVANE_LANES4 guard, and still needs a look.

Bit-exactness is the main constraint. MixPair gets target("avx2") but deliberately not FMA, so the compiler cannot fuse products and sums that are rounded separately in the plain path. The mix also keeps its order: mix[t] + Low(s) + High(s) adds tone a then tone b, which matches the order MixTwo accumulates in. I should double-check that before relying on it. Dispatch happens at runtime through a kHasAvx2 flag, computed once via __builtin_cpu_supports, so builds for older CPUs still run. Shape::At must also have a Lanes4 overload for every concrete shape, inlinable under the avx2 target. InstalledShape calls through a function pointer that only takes two lanes, so MixSteadyPair excludes it with an is_same_v check and falls back to MixTwo<false>.

Edge cases are few. Fading pairs stay on MixTwo<true>, and an odd final tone stays on its single-tone path. Pairs where both tones are steady but have different periods are not possible, because bank.period is shared. Rate and level are written back per tone as before, with the level taken from the right-ear lane as in Sample. I could have widened the fading path too, but fades.Apply works per tone on Lanes2, and fades are short-lived, so the gain is small.

A test should render the same engine state through the plain path and through the four-lane path on an AVX2 machine, over several frame counts and every built-in shape. It should compare the mix buffers and the stored phases, rates and levels bit for bit, including phases that cross the period during the block. Another case should check that an installed shape still produces its existing output.